When an operator edits a config tab and clicks a button such as Start, the focus-leave store can pop an error box in the middle of the press, and the click is lost. Stores should still happen before the clicked command runs. Their messages should appear after the click completes, and the same bad entry should not be reported twice.

Today the FocusTracker callback in ConfigNotebook calls StoreTab directly whenever focus leaves the active tab. That store can call ctx_.showMessage, and a modal box raised while the mouse press that moved the focus is still held swallows that press. I still want the store to run at once, so the command the operator reached for sees the tab stored. Queuing the whole store would break that ordering. So I only defer the boxes. I wrap ctx_.showMessage once in the constructor and keep the original in showBox_. While storeOnFocusLeaving runs with deferBoxes_ set, each box is collected into deferred_ and the wrapper returns 1. A single queued call to showDeferredBoxes is posted when the first box arrives.

If a mouse button is still down when that queued call runs, I install an application event filter and wait for MouseButtonRelease. I then queue showDeferredBoxes again, so it runs behind the click. A later non-deferred box that equals a pending one is erased from deferred_, so it is not shown twice. Tests should check three things: a click on Start after a bad entry still runs Start, the box appears after the release, and a duplicate box shows once. Header changes: the eventFilter override, the Box struct with defaulted equality, and the new members.